On the blackjack table, each button letter (New, Hit, Stand, Double) clicks at once and leaves the focus where it is, so a screen reader announces the round's news rather than a button name. Today all four letters are seized before the normal shortcut handling ever sees them, although only Stand needs that: it shares its letter with the Sound menu and must win while the player may stand. New, Hit and Double should go back to ordinary shortcut handling for when their letters apply. Their press should still click at once, look pressed briefly and not move the focus.

Right now every one of the four buttons gets a MnemonicPriority. That object watches key events across the whole application. When a ShortcutOverride or KeyPress matches the button's mnemonic, it accepts the event so the shortcut map never gets the key. On a non-repeated press it calls click() and then showPressed(), which holds the button down for 100 ms if it is still enabled. This override only earns its keep for Stand, where the letter collides with the Sound menu. For New, Hit and Double it bypasses Qt's shortcut routing for no gain. The only part they need is what happens on activation: Qt's default mnemonic handling gives the button focus and animates the click, and the moved focus makes a screen reader name the button before the news.

So I keep MnemonicPriority for CmdStand only. For the other three I add a QuietMnemonic that filters events on the button itself. When the button is enabled and receives QEvent::Shortcut, it clicks, shows the pressed look and returns true, so Qt's own focus-taking handler never runs. Qt still decides whether and where the shortcut fires; I only replace the activation. Both classes need the same click-then-look step, so I move it out of the member showPressed() into a file-local clickThenShowPressed(). The enabled check comes after the click on purpose: a click can disable its own button, and then it should not look pressed.

The comment in buildButtonsAndChips has to be reworded to match the new setup. Tests should pin down four things. Alt plus each of New, Hit and Double clicks exactly once and leaves the focus where it was. The button shows down, then up after the delay. A button the click disables never shows down. Stand's letter still beats the Sound menu while standing is allowed.